The render command line accepts options that shape the plot picture, such as --plot-window, --plot-size and --plot-compact, even when --plot OUT.png is missing. Nothing is drawn, and the user gets no sign that the option did nothing. Instead, such a line should be rejected with a clear message naming the option and saying that --plot is needed.

Today parseRenderOptions hands each option to the Parser. The Parser already tracks whether an input file and a --rate were given, and its final check rejects --rate or --seed combined with an input file. Nothing ties the --plot-… options to --plot. They set their values and go quietly unused when o.plot stays an empty juce::File. I will record in the Parser the name of the most recent option starting with "--plot-". Then, next to the --rate/--seed check, I will fail with "<option> shapes the picture: give --plot OUT.png too" if that name is set and o.plot is still empty. I want the prefix test rather than a list of option names, so new --plot-… options are covered without extra work. Because the check runs after all arguments are read, --plot may come before or after the shaping options.

Keeping only the last such option means the message names the final one. When several are given, as in --plot-size followed by --plot-compact, it names --plot-compact. I record the name after the "=value" split, so "--plot-window=1:2" reports the bare option name. Adding a member does not mean the aggregate initialiser has to spell out every field, but I will spell them all out. The tests should cover a single missing-plot case and a case with two shaping options, checking that the message names the last one.